The per-file checks for the table files are written twice, one nearly identical function for the Modbus master set-access table and one for the SNMP trap table. They differ only in the access class and the project file. Every new table needs another copy, and the copies can drift apart. I want one shared path for "show the table with ParGen.xml limits, then run its OK check", with identical behaviour for both files.

Today checkModbusMaster and checkSnmpTrap each build their access object from shell.variant(). Each calls show with the ParGen project file plus its own table file, and calls check only when the load did not fail, putting the result in a FileCheck. The one real difference is the access type (ModbusMasterAccess or SnmpTrapAccess) and the ProjectFile passed as the second argument. kCheckers maps each ProjectFile to one of these functions. I fold the body into a function template on the access type that also takes the ProjectFile, and I keep kCheckers as the single place that pairs a file with its access class, using small captureless lambdas. The template is better than a runtime switch on the file because the access types probably share no base class. It also beats a macro because it keeps type checking.

The captureless lambdas have to convert to whatever function-pointer or callable type FileChecker holds. That needs a look, but a plain function pointer works. One thing to watch is that a row's lambda can name a file that does not match its first column. I keep both visible on the same row so that mismatch is easy to spot. A test should confirm that each table still loads with ParGen limits, skips check after a failed load, and reports the same fault as before.